In FrameTrace::answer, the conditional that appends the read status, or "(nothing)" for an empty reply, is packed onto long single lines and is hard to read and review. It should be laid out more readably, and the trace output must stay exactly the same.

Right now answer() stamps the line and writes "attempt N RX len: " plus the hex dump. If readOk is false or error is nonzero, it appends the read status and the error code, with a leading space only when len is nonzero. Otherwise, when len is zero, it appends "(nothing)". The first branch crams the condition and a long chain of stream insertions onto one line, and the else-if also sits on a single line. That makes the control flow easy to misread and probably goes past the line width used elsewhere.

I'll put each branch body on its own indented line under its condition. I'll keep the braceless form the file already uses, not brace the branches or restructure the logic. Every condition, operator and string literal stays the same, so the output is byte-identical. That includes the case where "(nothing)" follows the colon and its space directly when the dump is empty. No other code needs to change. A test would only need to confirm that the success, failure and empty-reply cases produce the same text as before.